When the skin modifier runs out of memory part way through deforming a mesh, it lets the mesh through as far as it got and the host is never told anything went wrong. Anything that writes frames out, such as an exporter or a batch tool, cannot tell a partial, broken deformation from a good one. The editing interface should report whether the skin's last evaluation failed this way, and the report should clear on the next evaluation that succeeds. That way callers can refuse or flag bad frames instead of saving them silently.

Today a failure inside ModifyObject, such as an allocation throwing during conversion of the incoming object to a mesh, is caught and the object passes through. The host gets no error, so nothing downstream knows. The editor interface (ISkinEditor, implemented by TessarinEditor) already exposes the bone table, the weights and WeightOf. It is the natural place for a query. I am adding LastEvaluationFailed there and backing it with a lastEvaluationFailed member on Tessarin. ModifyObject probably has to set that member when it catches the failure and reset it at the start of, or after, a good evaluation. I still need to look at how the catch path in ModifyObject is written to be sure the flag is set on every partial exit.

I could signal the failure to the host instead, through an invalid validity or an error return. But the existing behaviour of letting the mesh through is deliberate, and the host has no channel that means "ran out of memory". A sticky flag that is overwritten on every evaluation keeps the pass-through behaviour and gives callers something to ask. It reflects only the most recent evaluation, which is what a frame writer wants right after evaluating a frame.

There is also a helper elsewhere, SkinFailureOn, that walks a node's derived-object chain. For each modifier it finds through SkinEditorOf, it checks LastEvaluationFailed and returns a message saying the skin ran out of memory. That gives frame writers one call per node.

The test should build a real stack: a box bone assigned to the skin, bind shapes set up, the skin added to a derived object on a node. The test gets the editor through GetInterface with SKIN_EDITOR_INTERFACE_ID. To force the failure I need a deformable GeomObject whose ConvertToType throws std::bad_alloc. That means including <new> and the skin editor header in the test. The test should then run ModifyObject on it and expect the flag to be set. Then it should run a good evaluation on a four-vertex TriObject at a later frame and expect the flag cleared. That pins down both the set and the clear, which is the contract callers depend on.